Today scenesim stamps every frame with its scenario time. The scenario time is shifted only in later loops. The camera's real scene service stamps frames with the monotonic time at which they are sent, so receivers that compare frame times with their own clock see very different values from the simulator. Users want a command-line choice between the scenario times, which stay the default, and monotonic send times.

Right now Playback::play works out when each frame is due and calls send with offset. That offset is the loop shift, and the receiver adds it to frame->timeUs. There is no way to get a stamp tied to the actual moment of sending. Send already takes a time offset. So the least invasive fix is to keep that signature and pass g_get_monotonic_time() - frame->timeUs when a new PlaybackOptions flag, monotonicStamp, is set. The receiver's timeUs + offset then comes out as the monotonic time of sending, and nothing downstream has to change. The header comment on Send needs updating to describe this second meaning of the offset.

In the CLI I add --stamp scenario|monotonic and reject any other value through usage(). I also update the header comment and the usage text. A test should run unpaced with two frames 90 s apart in scenario time. It should check that the stamps sit between the start of the run and its end, not 90 s later, and that they do not go backwards.